There is no way to test how the device port behaves when a device vanishes in the middle of a request. The scripted test interface needs a meta command that makes the device go away mid-call. A test can then check that the port closes everything, reports the loss, stays balanced, and can reconnect.

The scripted interface registers "echo" and "uploadFirmware" as meta commands. Each one notes its call in the InterfaceScript so tests can assert the call order. Nothing in it simulates a lost device. I'll add a "lose" meta command that notes "meta:lose", calls loseDevice() and returns true. Returning true means the request itself completes while the loss is reported through the interface's disconnect path. It lives beside echo, so it is only a registration, a declaration in the header and a short body. It doesn't need its own fake device.

This exercises DevicePort::onInterfaceDisconnected. It should act only when the sender is the current interface, because an interface being shut down may itself report a loss. connectDevice should also close an interface left behind when the line dropped by itself. The port test should pin down several things. The events should be stateChanged:Disconnected, then stateError:Lost device, then disconnected. The script calls should be initialize, meta:lose, shutdown. A later command should answer "Not connected", deviceInfo should be null, and the keep-awake level should be back at zero. Reconnecting should succeed.